When saving over an existing file in a sticky folder that everyone may write, the replace check refuses the saver's own file whenever the folder belongs to someone else. The kernel allows that case. The link-following check has its own copy of the same rule. Both should follow the kernel's single rule, which leaves alone a file that belongs to the saver or to the folder's owner.

Right now `planted_link` applies the kernel's `may_follow_link` rule correctly. It exempts a link owned by the effective user, then compares against the folder's owner, and only when the folder has both `S_ISVTX` and `S_IWOTH`. `check_replaceable` writes the `may_create_in_sticky` rule a second way. It tests only `S_IWOTH` (probably the sticky bit is checked earlier) and `info.st_uid != folder.st_uid`, with no exemption for the saver. So a save over its own file in, say, a shared folder owned by another user fails, although the kernel would open that file.

I'll move one predicate into the shared helpers, declared next to `folder_of` and `name_of`. Both callers will use it, so the two rules cannot drift apart again. The comment on `check_replaceable` will then point to it. Tests should pin down four cases in a sticky world-writable folder: a saver-owned file is replaced, a folder-owner file is replaced, a third user's file is refused, and a non-sticky or non-world-writable folder is never treated as shared.